The deep-folders benchmark times a full extract, verify, list, and a single extract by key, but no other command that names one entry by its key. Those commands (cat, replace, rename, add, delete) can still need far more memory than the README's 64 MiB bound on an archive whose folders differ all the way down, and nothing catches that. The benchmark should also time each of these by-key commands on the same archive. It should fail, with a nonzero exit status, whenever any run fails or goes over the memory goal, so a regression cannot pass unnoticed.

Today the benchmark runs the CLI as child processes against an archive built so that each entry sits under nested folders that share only a random number of leading folders with the entry before it. It prints each run's time and peak resident memory next to "goal < 64 MiB", and marks a run FAILED only when the child did not succeed. It always returns 0. A run that succeeds but peaks at, say, 200 MiB prints quietly and passes. The only by-key run is extract, and its header comment says that one builds the whole entry tree to find the key. The other verbs that take a KEY go through the companion's OpenArchive and EntryKeyOf too, so they would blow the bound the same way.

The companion is moving to opening with the root node alone by default. It looks entries up through FindEntryByKey on the archive's records, and ExportOneEntry takes the name from the record's ArcFileName instead of a tree node. The benchmark is what proves that each by-key verb now stays under the bound, so it has to exercise all of them: cat, extract, replace, rename, delete, add. I could add a separate bench per verb, but reusing the one deep archive is cheaper and matches the existing structure.

To make the benchmark a real check, Print computes whether each run both succeeded and peaked below 64 << 10 KiB. It folds that into a running flag, labels a succeeded-but-too-big run OVER instead of leaving it blank, and main returns 1 if any run missed. A few edge cases come from the archive itself. It already holds as many entries as a directory allows, so add would fail if it ran first. Delete therefore goes before add, removing the entry that rename just produced. Rename needs a target name distinct from the original, so I append "r" to the first record's name, and "n" for the added one, both keeping the ".1A" suffix the existing key uses. Replace and add need a source file, so I write a small one into the work folder. The order matters: cat and extract read the original entry before replace changes its contents, and rename runs after replace, so the key still exists at every step. I hoist the archive path into a local and import RunChild to shorten the new lines.

The full extract into a new folder and into an existing one now runs after these mutations. That is fine because only one entry's name and contents changed, not the entry count or the depth. The header comment needs updating to list the verbs and the new exit status.